Loading a report page with a standard paper size such as A4 currently marks the page as custom size. The saved width and height pass through the width and height setters even when they match the paper exactly. The page should keep its known paper size unless the width or height actually differs from what that paper already has.

Today SetPaperWidth and SetPaperHeight round the value to eight decimals with RoundHalfEven, store it, set FPaperSize to 256 and call UpdateDimensions. They do this unconditionally. So any write of the width or height turns the page into a custom paper, including a write that repeats the current value, as a loader does when it reads the stored width and height after the paper size. The fix is to compare the rounded value with the stored field. If it is equal and FPaperSize names a known paper, the setter returns early and touches nothing.

I judge "known" with a small helper in an anonymous namespace. It requires paperSize below 256 and a successful LookupPaperSize. This way a custom or unknown size still goes through the normal path, and the early return only fires where it matters. I compare the rounded values rather than the raw input, so that tiny float noise from parsing still counts as the same size.

Tests should cover these cases:
- setting an A4 page's width to its own width keeps the paper size;
- a different width switches it to 256;
- on an already-custom page, an equal width still runs the normal path.

The other files that log conversion warnings probably need a look to confirm they stay consistent with this.